At the largest counters an installation can have (255 disks, 32767 files, the maximum byte total), the installer's disk, file and required-space labels may clip their text or spill past their parent, both before and during the copy. Every digit of those numbers should stay readable inside its box. A test should guard this so it doesn't regress.

The main installer window shows three counters in lblInfoDisco, lblInfoArq and lblInfoBytes. Their sizes were probably set for typical values, not for the extremes the globals TotalDiscos, TotalArquivos and TotalBytes can reach. Any fix to the layout or label widths needs a check that measures actual text. I'll set the globals to 255, 32767 and INT32_MAX and show the window. Then for each label I require two things: the fontMetrics horizontalAdvance of its text fits within contentsRect().width(), and its geometry lies inside the parent's rect. Checking only one would miss either clipping inside the label or a label overflowing its container.

There are two states to cover. The first is the initial display. The second is during the copy, when the window's Rotulos call rewrites the texts, for example "Disco 255/255", "Arquivo 32767/32767" and "Espaço Requerido: 2097151 KB". That last string needs the _ansi conversion because of the accented character. I rerun the same checks after that call. Whether the widget sizes themselves need widening is something I still have to confirm against the form definition.